When a board is won in the quest, the progress file is saved twice: once for the board's own records (best, seed) and again for the quest record's keys. A game killed between the two saves leaves a half-recorded win. Also, the stored lives can exceed the most a load accepts (a bonus earned at the cap, or debug lives with one in play), so reloading changes them and logs them as out of range. A win should be saved as one write, and the stored lives should always load back unchanged.

Right now `Won` ends in `Store`, which writes the record's keys and flushes the file at once. Outside the quest it goes through `BoardSelected(next)`, which probably stores and flushes as well. The screen's `RecordBoard` writes the board's best and seed first, and then the record saves separately. The win really is one event, so I want `Won` only to write its keys. The caller then saves the file once for both. I'll split `Store` into `Put`, which writes without saving, and a public `Commit`, which flushes and returns false when the flush fails. Both branches of `Won` set `_board = next` and call `Put`. Every other event keeps `Store`, which is now `Put` plus `Commit`.

The "another writer's keys were pending" log in `Store` has a blind spot. If the record's own earlier flush failed, `IsChanged` is true because of our own keys, and the log wrongly blames another writer. `Commit` will remember a failed save in `_ownKeysPending`. `Store` clears that flag once the file is no longer changed, and it stays silent while our own keys might be what is pending.

For the lives, `StoredLives` adds the held lives, the one in play and an earned bonus. That sum can pass `kMostLives`. Before writing, `HoldLives` first drops an earned bonus if the sum is over the cap. If it is still over, it sets `_lives` to `kMostLives` minus the life in play. The tests need to call `Commit` after a `Won` whose saved file they check. They should check that a file written at the cap loads back exactly as written, with nothing logged out of range. They should also check that no bonus is kept when the lives are at the most.